SELECT CASE blocks cannot be translated yet. Any program that uses one stops with the "not supported in this version" error for SELECT CASE blocks, even though IF, FOR, WHILE and DO blocks already translate. SELECT CASE should translate like the other blocks. It should work with integer and string selectors, with lists of values, with ranges written with TO, with IS comparisons and with CASE ELSE. It should also work when a GOTO leaves a branch. Misused blocks should get clear, column-accurate errors. The dispatcher tests should also cover both output forms of the loop blocks, which currently have no tests.

Today the first pass gives every kind it does not know a null translator plus a construct name from UnsupportedBlock. For kKindSelectCase that name is "SELECT CASEブロック", so the dispatcher reports the block as unsupported. The other block kinds already have first-pass translators and second-pass finishers in a structured and a program-counter variant. SELECT CASE is the last block shape without them. I wire a header translator into FirstPass and four finishers into SecondPass, and I drop UnsupportedBlock. The default branch then only covers compound-statement parts, labels and block ends.

Java leaves two natural targets, and I want both. A switch is the cleanest output, but only when every case item is an integer literal and no two are alike. Java rejects duplicate labels, and the selector has to be a plain integer. Everything else becomes an if-chain: strings, TO ranges, IS comparisons, and duplicates such as SELECT CASE 1 with two CASE 1 branches. The if-chain stores the selector once in an Index temporary, so it is evaluated a single time. The switch attempt therefore has to be able to give up cleanly and hand over to the chain. Duplicate detection has to compare values, not text. Literals can appear as hex, octal, negated, or with a (short) cast, so I parse them to numbers before putting them in a set.

As with loops, each shape needs a program-counter form for blocks that a GOTO leaves. In that form the switch or if-chain only assigns PC[CPC] to the line where each branch starts, and every branch ends by jumping past END SELECT. A branch without CASE ELSE jumps past the block by default.

For errors, the selector has to be a number or a string. A Boolean like True gets "判別式として不適切な式が書かれています" at the selector's column. Any statement between the header and the first CASE gets "SELECT CASEブロックが不正です". An empty item, as in "CASE 1,", reports the bad-condition message at the start of the item list. So does a string item under a numeric selector. IS and TO in one item, and TO used twice in one item, both get "一つの条件に ISと TOを同時に使うことはできません".

Branch scanning has to respect blockDepth. A nested SELECT inside a branch must not be taken for one of this block's CASE lines, and the walk stops at the matching END SELECT. Items are split on top-level commas only, so a call with arguments inside an item stays whole.

The tests should pin down each new message and its exact column in EveryMessage. They should then pin down the emitted texts for each shape. One is an integer switch with a value list, a CASE ELSE and the breaks between branches. The others are a string if-chain, an integer range and IS chain, the duplicate-literal fallback, and program-counter versions of both the switch and the chain. While I am in this file, I also add a table for the loops. It covers structured FOR with and without STEP, FOR whose body leaves by GOTO, WHILE, DO UNTIL with and without EXIT DO, and the tail-tested DO forms. It also covers literal conditions, where the output guards with KW_true().